When an NTFS scan fails to start, the engine writes a line like "ERROR: [ntfs_recovery.cpp:NN] ntfs_scan_startup failed…" straight to the user's terminal. A source file and line number mean nothing to a user. It also clutters the CLI's standard error, which should carry only the front end's own message and what to do next. The detail should still reach the log file.

Today `ntfs_recovery_c::log_failure` appends a stamped line with the source file, line and message to the state log (Tamblin.log under the state folder) when it can open that file. Then it always prints "ERROR: [file:line] message" to stderr and flushes. The engine test pins that behaviour down: it looks for "ERROR: [ntfs_recovery.cpp:" and for the startup message in the captured stderr. When the state folder cannot be made, it expects at least "ERROR: " there. My plan is to drop the stderr write entirely rather than reword it. The front ends already say what failed through open_error, so a second, more technical line only duplicates that and confuses people. I'll leave a comment in `log_failure` saying why stderr stays quiet.

The test has to turn around. After a failed startup on the zero-filled image, captured stderr must be exactly empty. The log checks stay as they are: the path, the "] ntfs_scan_startup failed with return value (-2)" line, and only one line. For the blocked state folder, where `XDG_STATE_HOME` points at a regular file, nothing gets logged. Stderr must still be empty, and `records()` must still be empty, with no crash. I should also check that the CLI error tests are not relying on the stderr line. The full-target test counts newlines on stderr, so it probably needs to allow for other lines like the deep scan's "files found" count.